The note window cannot be used from the keyboard alone. The toolbar buttons (Settings, More, Add, Status) never take focus, so Tab skips them entirely and they can only be reached with the mouse. The order in which Tab moves through the rest of the window is also not defined on purpose. When the note list has focus, nothing shows which row the arrow keys and Enter will act on. Keyboard users need to reach every control in reading order, finishing in the editor, and need to see the focused row in the list.

At present all four toolbar buttons in the NoteWindow constructor set their focus policy to Qt::NoFocus. That keeps them out of the Tab chain and out of reach of the keyboard. Nothing in the constructor sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order matches neither the visual layout nor the order a screen reader reads them. In NoteCellView::paint, the selected row gets a highlighted text colour, but no indicator is drawn for the current index while the list has focus.

For the buttons I am using Qt::TabFocus rather than Qt::StrongFocus. Clicking a flat toolbar button should not pull focus away from the editor or the list, but Tab should still land on it. The gear and more buttons stay hidden outside menu-bar mode. Qt skips hidden widgets when tabbing, so I can place them first in the chain and only the visible ones are reached. I chain the order with QWidget::setTabOrder over a single list: gear, more, add, status, search field, table view, text view. Keeping it in one list makes the intended reading order obvious and easy to change. The editor goes last because Tab inside it types a tab character. Ctrl+Tab is the way out, which is Qt's normal behaviour for text edits that accept tabs. I want to check whether m_textView actually accepts tabs or forwards them.

For the list, I draw a 2‑pixel outline when option.state carries QStyle::State_HasFocus. I use lightNoteTextHighlightedColor, and the rectangle is inset by one pixel so the pen is not clipped at the cell edges. I set the brush to NoBrush so the cell content stays visible. This goes inside the existing save/restore pair so the pen change does not leak. It may be worth checking that this colour contrasts on both light and dark rows.

A test should start with focus on the first visible widget and press Tab repeatedly. It should assert the sequence add, status, search field, table view, text view in normal mode, with gear and more inserted at the front in menu-bar mode. It should also check that clicking a toolbar button does not take focus from the editor.